When the shift summary screen recalculates, a long shift takes noticeable time and the window shows nothing while it works, so it looks frozen. The title should say which step is running (payment forms, cancellations, operations, cancelled receipts), shown in red so it stands out, and return to the normal navy title once the totals are ready.

Right now `calcular` runs `resumir_turno`, then `cancelamentos_do_turno`, then fills the totals and the forms, operations, movements and cancellation grids, all synchronously on the GUI thread. Nothing reaches the screen until it finishes, and on a long shift that pause reads as a hang. I don't want to move the work to a thread, because the queries and grid filling were written for the GUI thread. The cheaper fix is to use `lbtitulo` as a status line. Setting its text alone isn't enough, since the event loop is blocked and a queued update would never paint. So a small helper sets the text, switches the style to red, and calls `repaint()` so it paints at once. I only repaint when the label is visible, because `calcular` may run before the form is shown.

When all the steps are done, I restore the label to `kTitulo` in navy. Then the tab and focus reset run as before. The header needs the helper's declaration. A test should check that after `calcular` the title equals `kTitulo` with a navy style. It should also check that a call made while the form is hidden does not fail.